The editor is getting undo/redo that keeps a compressed snapshot of the whole scheme after every edit. The existing scheme benchmark reports encode, save and load times and peak memory, but says nothing about what one undo step costs on a large scheme. It should report the time to take a snapshot, its size, and roughly how much memory a full undo history would hold, so we know the approach holds up.

Today the benchmark generates a large scheme and, over several runs, times a bare encode, a save and a load. It prints best and median for each, plus VmHWM peak memory. Its exit status depends only on the save and load medians staying under 200 ms. The undo history in the document class calls recordStep on each edit, which does qCompress(encode(), 1) and keeps the result. Nothing here measures that. I add a fourth timing inside the same loop that encodes the scheme again and compresses it at level 1. I encode afresh inside the timer rather than reusing the bytes from the encode-only timing, because the editor pays for the encode on every step too. I keep the compressed size from the run in a qint64; the scheme does not change between runs, so the last value stands for all of them.

For memory, the history keeps the starting snapshot plus one per step. The printed estimate for 100 steps therefore multiplies the snapshot size by 101 and shows it in MiB. That assumes every snapshot is about this size and that 100 matches the undo limit, which I still need to check against MaxUndoSteps. The new line is informational only. The exit code still depends only on save and load, so undo cost cannot fail the run. What I need to check by hand is that the step median stays well below the save figure and that the history size is acceptable.